Several test files no longer match the project's formatting rules. Lines run past the column limit, some initializer tables are packed several entries to a line, and header includes are out of order. Any formatter run on these files reflows them, which buries real edits in whitespace noise and makes review harder. The tests should be brought in line with the current style so that formatting them again changes nothing. Nothing about what the tests check, the values they use, or the messages they print should change.

The language-data and text-copy tests in this file have a few statements that are wider than the formatter now allows. The table pairing locale lists with expected Tesseract names packs three pairs onto each line. The `EXPECT_EQ` that compares `found->folder` with `c.folder` puts its streamed `<< c.wanted.join(' ').toStdString()` message on the same long line. The `languageDataFolders("/opt/tess")` check and the check of `fake->seen().size()` against `QSize(264, 84)` also run past the limit. In the `TextCopy` cases, the first entry's recognised string, empty optional and expected clipboard text are also packed onto one line.

The formatting rules are probably stricter than when these lines were written: a narrower column limit and less bin-packing of braced lists. The other test files need the same kind of work. Includes have to be re-sorted, for example `QWheelEvent` after `QToolButton`. The main header needs a blank line after it. Short lambda and member-function bodies go onto their own lines, and long `SCOPED_TRACE` and `EXPECT_NEAR` messages wrap. I want to apply the formatter across the test sources in one pass, not tune the rules to fit the existing code. The aim is a tree where running the formatter again is a no-op. Hand-wrapping only the worst lines would leave that goal unmet.

Nothing in this file should change meaning. The `names` array keeps all six pairs in the same order, now one per line under the opening brace. The case ending in `{{"C"}, {}}` still expects an empty result. In the `cases` loop, the long `EXPECT_EQ` wraps before its `<<`, and the message continues on an indented line. Because the stream operator still binds to the assertion macro's result, failure output is the same. The `languageDataFolders` expectation keeps its extra parentheses around the `QStringList` literal. They are still needed so the braces are not split into separate macro arguments, and the formatter only moves the second argument to its own line.

The first `TextCopy` case is an aggregate initializer with four fields. Once it breaks, each field goes on its own line: the recognised `QStringLiteral`, the empty `{}` for `unavailable`, the trimmed clipboard text, and the toast "Copied 3 lines of text". The values and their order stay as they are, so the struct still fills `recognised`, `unavailable`, `clipboard` and `toast` in that order. The shorter cases that follow fit within the limit and stay on single lines.

The risk in a pass like this is an accidental edit slipping in with the whitespace. I will read the result as a formatting-only change, comparing tokens and ignoring layout, and check that no literal, expected size or message text has moved. Test data that contains escaped newlines, such as `"Error 13\nRetry later\n\nCancel"`, must come through exactly as before. Any content changes in the other test files should be reviewed on their own merits, not waved through as part of the reflow.

For verification, the existing suites are the test: they should build and pass with the same assertions. The useful new check is that running the formatter in check mode over these sources reports nothing, so the style stays pinned and later changes show only real edits.